The fast-versus-reference metric tests no longer match the code they check. The metric headers now live in per-measure folders, and picture loading goes through the command layer. The plane PSNR that the command runs reads the channel straight from the images, and a per-row ΔE kernel exists, but neither is compared with its definition. The squared-difference test calls the per-instruction-set kernels by name instead of what callers use. Its vector-level fixture and bit-comparison helpers are private to this file, so other metric tests cannot reuse them. The tests should cover every kernel the commands call, on every level.

Today this test file defines its own level table, `LevelName`, a `FastAtLevelTest` fixture that caps the SIMD dispatch per parameter, `kFaults`, and three `SameBits` overloads. It instantiates the suite by hand. `ExpectSameMeasures` compares `PlanePSNR`, `ColorPSNR`, `MeanColorDistance`, `MeanDeltaE` and `RGBToLab` against `metrics_reference`. PlanePSNR runs only on channels first copied out with `ExtractChannel`. The whole-triple Lab test compares against `metrics_reference::PixelToLab`, and the squared-difference test calls `SumSquaredDifferencesSse41` and `SumSquaredDifferencesAvx2` directly.

The includes point at the old flat `metrics/` and `imaging/picture_file.h` paths, so the file has to follow the reorganisation. That means `metrics/cielab/`, `metrics/psnr/`, `metrics/distance/` and `command/load_picture.h`, with `DecodePicture` in place of `DecodePictureFile`. `PixelToLab` is leaving the reference header, and the single-pixel Lab definition now comes from `lab_pixel.h` as `LabOfPixel`, so the triple test switches to that.

I move the fixture, level table, names, fault mask and `SameBits` into `metrics_test_support.h`. I add a `double` overload there, because the per-row ΔE values are doubles. A macro wraps the parameterised instantiation so that every metric suite gets the same level naming. Here the fixture then becomes an empty subclass. Keeping the copies local would mean every other level-parameterised metric test re-declaring them, and they would drift.

The main coverage gap is the accumulator the command actually uses. `TPlanePSNR` reads one channel of the RGB rows in place through `AddRows`. So for each channel I compute the reference once, then require that both the copied-plane `PlanePSNR` and the in-place accumulator give the same bits and the same failure outcome. Likewise `DeltaERow` on every row must match `DeltaEOfPixels` per pixel, checked in the same loop as the Lab comparison. For squared differences I test the dispatched `SumSquaredDifferences` and add `SumSquaredChannelDifferences`. That one I feed by reinterpreting the int32 arrays as `TRGBPixel` runs, which probably relies on the pixel being three packed int32s; that layout still needs a look. The per-channel expectation sums over `3 * count` entries, so counts must stay at or below 333 with 1000 entries. The count list becomes 0, 1, 3, 4, 5, 7, 8, 9 and 333, lengths around the vector blocks, instead of running up to 1000.

The fault-flag check is currently skipped whenever a fast measure failed. I make it unconditional: no kernel may raise a flag, because the command's guard would turn a stray one into an error. This only holds if the failing cases, probably an all-equal PSNR, report their failure without raising a flag. I still need to confirm that for each measure, or the adversarial pictures will trip the expectation. I rename `plain` to `reference` throughout, so the names say what the values are compared against.

Elsewhere, the benchmark/verify source and the cfa golden and shared-image loaders need the same include and `DecodePicture` updates. The benchmark gains copy and in-place PlanePSNR variants. The tests should pin down bit-identity of both plane PSNR paths against the reference, with matching failures, at every supported level. They should also pin down `DeltaERow` against its per-pixel definition on random, adversarial and shared pictures, the channel sums at every length around the blocks, and no fault flag after any measure.